The dispersion window shows a summary and the picture volute-sim --dispersion draws, but it never shows where the flights land on the ground. volute-sim can already draw that Zone de chute with --zone-plot, so the GUI is behind the command line. Add a Zone de chute tab to the dispersion window that draws the same picture, and let it be exported as PNG or SVG with exactly volute-sim's bytes. When a run ends, the main window's Vue de dessus should also show the field and where 95 % of each stage land. Like the other bands, this goes away after any edit or "Effacer des graphiques".

Today TDispersionWindow has two tabs, Résumé and Graphiques. It exposes Picture() and ExportPicture() for the --plot image. When a run ends it emits BandsReady with only two bands: the altitude band and the ground intervals. TForm1::ShowDispersionBands takes those two and puts them on the altitude chart and on the ground line of the flight path. Nothing places the landings on a map, even though the run already has the landing points and a zone renderer exists.

I'll mirror the existing picture path instead of inventing a new one. ZonePicture() returns the image the way --zone-plot draws it, and is null before the first run, as Picture() is. ExportZonePicture(path) goes through the same temporary-file-then-rename route and picks SVG or PNG from the extension. The new tab is a QLabel, zonePicture_, inside a QScrollArea, zoneScroll_. The image can be larger than the window, so I'll override resizeEvent to scale it down to the room available while keeping its aspect ratio. I won't put it in the existing Graphiques scroll, because it is a separate image with its own tab and its own export button.

BandsReady gains a third TChartBand, zone, in map coordinates (east, north). It carries the field and the 95 % ellipse per stage, and it is empty when there is no landing point. ShowDispersionBands gains the matching parameter. On the main form it has to go on the Vue de dessus, and the clearing on edit and on "Effacer des graphiques" has to remove it too. The tooltip on that button should say so. The header comment and the signal's comment need updating.

The test should fly with a crosswind so the landings spread off the line of flight. It should export both PNG and SVG and compare them byte for byte against volute-sim run with the same seed, variation count, varied inputs and decimal separator. It should check that the shown pixmap keeps the aspect ratio and equals the whole image or a smooth scaling of it, and that ZonePicture() equals the PNG volute-sim wrote. Finally it should check that the top view's band holds a zone shape and a circle with a single added legend entry, and that the band goes away after an edit.